When the app can't reach the PostgreSQL server (wrong host, server down, network dropped), the user only sees the raw driver error. That gives no hint which server failed or that the problem is reachability. The message should plainly say the connection to the named host could not be made, while keeping the engine's text.

Right now openPostgres throws Error::fromEngine(db.lastError()) whenever db.open() fails. Every failure surfaces the same way: a bad password, a missing database, or an unreachable host. For the unreachable case the engine text alone is cryptic, and it never names the host the user configured. I want to recognise that case and throw a friendlier Error. It should be in Persian, name server.host, and append refused.engineText() so no detail is lost.

I treat the failure as a reachability problem when the engine code is 0 or IsConnectionLost says so. A code of 0 probably means the driver returned no SQLSTATE, which is typical when no server answered. Everything else, such as authentication or a missing database, is still rethrown unchanged, so those messages keep their specific wording. IsConnectionLost is shared with the statement runner, which also uses it to drop a lost server connection. Keeping that classification in one header stops the two places from disagreeing. A test should check that an unreachable host yields the message containing the host and the engine text. It should also check that a non-connection error code is rethrown as the original Error.